The zemble-print command-line tool can print a circuit document in every format of format_enum (eps, pdf, ps, postscript, ascii, preview, gatecount), but it cannot produce the library's circuit depth report. Anyone who wants the depth of a circuit file has to write a program against the library. I want `--format depth` to print exactly what the library's depth report gives for the document. Errors should be reported the same way as for the other formats. The keyword should be listed in the help text and in the message for an unknown format.

Right now the tool's run function finds the format by matching the keyword against zemble::format_enum(). If nothing matches it returns a usage error whose list of keywords comes from format_keywords(). It then reads the ASCII document, builds a dbcircuit from it and passes it to print_dbcircuit. The depth report is not one of the formats of format_enum. It is a separate library function, print_depth_dbcircuit, which takes an error-message function, the circuit and an output stream, and no input stream. So the tool cannot reach it today.

I will not add depth to format_enum. That enum drives print_dbcircuit and probably other places, and depth is a report, not a rendering of the circuit. The tool instead keeps its own depth keyword beside the enum entries. A depth flag is set when the name matches it. The unknown-format check then fails only when neither the enum nor depth matches, and format_keywords() adds ", depth" after the enum keywords. In the print step I build the errmsg_prefix function and the circuit once and branch between the two printers. The existing catch handles both branches and turns exceptions into status 1. The flush check on standard output also covers both. While I am at it, the gate count report's emit helper can call a shared emit_section so that both reports write output the same way. I still need to check that the depth printer uses the same helper.

Edge cases: a document whose subroutines call each other in a cycle, f calling g and g calling f, probably makes the depth computation throw. Partial output that was already written must stay on stdout, and the error goes to stderr with exit status 1. An ordinary example such as grover must succeed. Also, the keyword matching is case-sensitive, so "ASCII" is still rejected.

The tests need several updates. The usage-error messages must now list "preview, gatecount, depth". The help test must find "gatecount, depth" as well as every format_enum keyword. A new test calls print_depth_dbcircuit directly, through read_ascii_document and dbcircuit_of_ascii_document, on the standard test document, on the grover example and on the cyclic document. The tool's stdout must match the library's output byte for byte. The exit status must be 0 or 1 depending on whether the library threw. Stderr must be empty, or the library's error text plus a newline. As a sanity check, grover's report should begin with "Depth: ".